The tool's early-exit path duplicates the flush-and-exit logic of the CLI's "end without waiting" routine, because that routine requires an application object. When no application exists, the tool exits through its own copy. Both paths should share one exit routine that tolerates a missing application.

EndWithoutWaiting currently takes a CliApplication reference. It deletes app.sink, which closes the output file and gives the terminal back, then flushes all streams and calls std::_Exit with the status. EndToolRunWithoutWaiting in the tool code can run before g_tool_app is set. So it calls EndWithoutWaiting only when g_tool_app is non-null, and otherwise repeats the fflush and _Exit itself. That copy can drift from the real exit sequence. I could keep the reference and add a separate app-less entry point. Making the parameter a pointer that may be null is simpler and gives one exit sequence.

The sink teardown goes behind a null check. Flushing and _Exit still run unconditionally, and the declaration stays [[noreturn]], with its comment noting that app may be null. RunCli now passes &app. EndToolRunWithoutWaiting collapses to a single call that passes g_tool_app as it is. Other callers of the old reference signature probably exist and need a look. A test should check two things. With a null app, the process exits with the given status and flushes output. With a real app, the sink is deleted before exit.